On file systems that copy on write, overwriting a file in place checks for room only after the growth is written and flushed, so a shortage is found late and the growth must be undone. The check covers only the overwritten bytes, with nothing for the file system's own records. It also sets room aside from the exact old end, which touches a last block that may be shared with another file. And a failed attempt can leave part of the room taken. The check should come first, cover growth and overwrite with a margin, and leave nothing changed when it fails.

Today `make_room` runs the growth first. It fills each hole, writes the part past the old end, and syncs. Only then, for a layout where `copies_on_write` holds, does it call `room_to_copy`. That call allocates `overwritten` bytes at the larger of the old and new size, then cuts the file back with `set_size`. Where allocation is not supported, it compares against `free_space`. So a copying file system that lacks room fails only after the file has grown, and the growth must be undone. The amount asked for ignores the growth already written and anything the file system writes anew alongside the copied data. The range starts mid-block at the byte size, so the last block, possibly shared through a reflink, is part of what gets allocated and then cut. If the allocate call fails partway, nothing gives back what it did take.

I want the room check to be the first step on copying file systems. It should ask for the growth plus the overwritten part together, enlarged by a margin: a sixty-fourth more, and 64 KiB. The XFS figure of 36 KiB extra for 2.2 MB of a reflinked file is the reason for a margin at all. The range starts at the first whole block past the old end, rounded up with a block size that the layout now carries; the posix `examine_layout` fills it from `st_blksize` and otherwise keeps a default of 4096. After the allocate call, whether it succeeded or failed, I deallocate the same range, since a failure may have set part of it aside. Only if deallocation is unsupported do I fall back to `set_size` at the old size. Where allocation itself is unsupported, the free-space comparison stays as it is. Doing the check first keeps a no-room failure from ever touching content. Extending the old undo path instead would still write growth that is pointless to write.

Because the range can now start past the file's end, the in-memory test file needs three updates. Its `allocate` must count as new only what lies past both the range start and the content size. Its `deallocate` must return set-aside room for the part past the end, which it ignores today. Its `examine` must report a block size, and 4 keeps the numbers small. With a 64 KiB margin, `kCapacity` of 1000 is far too small, so it becomes 1 << 20.

The failure table has to tell the two orders apart, so each case gets its own `overwrite_kind` rather than all running as `anew`. The hole's allocate failure becomes "allocate 3", so it names the hole fill and not the room check. The copying cases cover "no room to copy" with a small room, "allocate 8" as a quota hit during the room check itself, and "write_at 7" as the growth failing after the check. Every case fails with `error_kind::failed` at `step::make_room`, so the per-case kind goes away. Each must leave content, size and free space as before.

The call sequence for a copying write of "new content, longer" over "old content" should pin the order and the numbers: examine, hold, "allocate 12+65555", "deallocate 12+65555", then the growth write, sync, the overwrite, sync, release. The 12 is 11 rounded up to a block of 4, and 65555 is 19 plus the margin. The in-place sequence stays unchanged. The free-space test then needs rooms on either side of that total, 70000 passing and 65000 failing.

The header comment describing the steps also needs reordering, with the room check as step one and a single statement that a failure in either early step leaves the old content whole.